Calling the devtools toggle from a page opens the web inspector even when the window's configuration never enabled developer tools. Each call also turns the engine's developer-extras setting on for that view. The toggle should only work for windows whose spec turns devtools on. If the spec leaves it unset, nothing should happen, so the configuration stays the one switch that controls this.

Today `WindowGtk::toggle_devtools` checks only that `view_` exists. It then calls `webkit_settings_set_enable_developer_extras(..., TRUE)` and opens or closes the inspector. So the window's `devtools` setting is overridden the first time the page asks. The WebView2 host has the same problem, since it calls `put_AreDevToolsEnabled(TRUE)`, and I'm changing it in step so both backends behave the same way.

I'll read `spec.devtools.value_or(false)` once in the constructor and keep it in a new `devtools_enabled_` member. The spec isn't kept after construction, so it has to be captured there. An unset value counts as disabled. `toggle_devtools` then returns early when the flag is false and no longer touches the settings object.

I could instead read `webkit_settings_get_enable_developer_extras` at toggle time. That only works if something else sets the setting from the spec, so I'd still need to check how the view's settings are built. The stored flag ties the decision directly to the spec.

A test should check three cases. With devtools false or unset, toggling opens no inspector and leaves developer extras unchanged. With devtools true, the first toggle opens the inspector. A second toggle closes it.